Several small patterns are copied across the app. Every "save as" prompt wraps the save dialog by hand to add the default extension. Every window open repeats the "place it if hidden, then show" steps. Both the real and the scripted question prompts restate which answer a dismissed question gives. The copies can drift apart. Extract Text From Scan also places its window only when opened from the main window, not from its own open path. Each rule should live in one place and behave the same everywhere.

Today each caller builds its save path by calling WithDefaultSuffix(Prompts().SaveFileName(...), suffix). Most pass options.defaultSuffix or the same suffix variable again, and the project Save As passes texts.projectExtension, the value it just stored as options.defaultSuffix. Repeating the suffix invites a mismatch. I'll add SaveFileNameWithSuffix, which takes the suffix from options.defaultSuffix. QtPrompts::Question and ScriptedPrompts::Question each compute the escape answer inline (Cancel if offered, else No). I'll move that into an inline EscapeAnswer next to QuestionCloser so the fake prompts cannot diverge from the real ones.

For placement, the "if not visible, PlaceWindow, then show" sequence lives in MainWindow and FileToolWindow::OpenWindow. ExtractTextFromScanWindow::OpenWindow just calls show(), and placement happened only in the main window's handler. I'll add ShowPlaced to the window placement code. OpenWindow will use it, and the duplicate in MainWindow goes away, so a visible window is never moved. AskOverwrite will go through RunDialog instead of calling PlaceWindow plus exec. I still need to confirm RunDialog places the dialog before running it.

Tests should pin that an escaped question answers Cancel or No as before, and that a suffixless save name still gets the extension.